A count read with changeCount() is not enough to catch later changes to the watched files and window processes: no watcher runs until the first waitForChange(). If a program reads the count, then acts, then waits, a change in between is missed. The first look or wait should start watching.

Today the header says only the first waitForChange() starts the process's watcher thread for the attached root. That thread watches the files a person reads and the processes that show windows. Changes made through the terminal's own calls probably raise the count either way. But a plain file write to the trace log, a port's peer log, the settings files, terminal.conf or a wedge's exit code only counts if the watcher is already running. The usual pattern is to read changeCount(), do something, then call waitForChange(seen, ms). A file change in that gap is never counted, so the wait sleeps until the timeout. Making callers first do a zero-length wait just to start the watcher would be clumsy. So the watcher should start on the first call of either function.

I state that promise next to changeCount(): the first call of either starts the watcher, and a change after that call is seen. The waitForChange() comment then shrinks to what it does. In the implementation, changeCount() takes the same start path under watcherMutex and compares with watcherRoot, so it starts the watcher threads at most once per root. That path still needs a check, since changeCount() may be called often. Changes made before the first call are still not promised. A test should read changeCount(), write the trace log, then call waitForChange() with the old count, and expect it to return early with a different count.